When no button manager exists, the results screen still allocates its buttons (including the shop button) and stores them, but nothing takes ownership of them. The results screen should create no buttons when there is no manager to hand them to, so nothing is left orphaned.

Today CreateButtons loops over its ButtonSpec table. For each entry it allocates a GameButton with new, sets up its text, writes the pointer into the spec's slot, such as m_shopButton, and only then checks game_work.pButtonManager before calling Add. With no manager, each button is heap-allocated and reachable only through the member slot. The manager is what owns buttons, so they are never released. That is probably a leak on every results screen built in that state.

The simpler fix is to check the manager once, before the loop, and return early. Nothing gets allocated, and inside the loop Add can be called without a condition. I prefer this to freeing the buttons by hand, because it keeps a single ownership rule. What needs a careful look is the slots: with no manager they keep their earlier values. I need to confirm they start out null and that every later use of m_shopButton and its siblings handles null. A test should pin down two cases. Without a manager, no buttons are created and the slots stay empty. With a manager, every spec is added.